Filtered layers are charged to the frame budget only after they have been drawn, and every filter counts as a flat multiple of the layer's area. A frame full of filtered layers can therefore blow far past its budget before anything stops it. The budget should reflect the real work each filter does. A layer the frame cannot pay for should be neither drawn nor filtered. Keeping the cost in pixel counts keeps the result independent of the machine.

Today `DrawLayer` pushes a group and draws the content first. Only then does it call `FrameBudget::Filter` with the blur work of the layer. That call returns false once the blur budget is spent, or once an earlier layer's blur was left out. After that the layer is charged `kFilterCost` (24) fills per filter that runs. So the content drawing and the group allocation are spent before the frame learns it cannot afford the layer. The charge is also a single guess, the same for every kind of filter.

I'll replace `Filter` with `Filters`, which takes the filter list, the scale and the clip pixels. It works out both the blurred and the plain work through `FilterWorkOf`. Blur is kept only while it fits `filteredPixels` and no earlier layer's blur was dropped. The plain passes are charged through `Fill` at `kFilterPassPixels` each. It returns Blurred, Sharp or Refused, and on Refused `DrawLayer` returns before drawing anything.

When blur is dropped, the plain work has to be recomputed without blur, because the passes differ. `filtered_` must not grow in that case.

A test should check that each filter kind, and a chain of two, is charged before the layer is drawn. Many such boxes under a small `filledPixels` budget should give up the frame rather than overrun it.